Pressing the volume-up arrow key can push the volume past the top of the volume sliders, so the slider can no longer show the real level or take it back. The key should stop at the slider's top. A volume that is already at or above the top, set some other way, should not be raised further.

Right now VolumeAfterUp takes the ceiling of volume × 11 / 10 in 64-bit arithmetic and caps the result only at the largest int. With that cap, repeated presses keep going past 100, the top of player/volume.xml and system/volume.xml, and the slider ends up out of step. I'll put the top in the header as kVolumeMax = 100, next to the slider reference, and cap the step at that value instead of the int maximum. Then the limits include isn't needed here any more.

There is one edge case. A volume already at or above the top, perhaps set by other means, must come back unchanged. Capping with min alone would lower it to 100, so I return early when volume >= kVolumeMax. Negative input still gives nullopt. The header comment's examples need to change: 95 → 100 replaces 100 → 110. Tests should pin down 10 → 11, 95 → 100, 100 → 100, a value above 100 staying as it is, and negative giving nullopt. VolumeAfterDown stays as it is.